Several sources, this digit-parsing header among them, no longer match the project's clang-format style. Long expressions are wrapped by hand, and continuation lines and trailing comments are misaligned. A format check flags them and creates diff noise. Bring these files into line with the formatter's output without changing behaviour.

In this file two expressions break where the formatter would not. The first is the SWAR reduction in the eight-digit value routine, where the trailing right shift by 32 sits on the same line as the closing parenthesis. The formatter puts the `>>` at the end of that line and the `32` on a continuation line of its own. The second is the word built for a short digit run in the overlapping-load path, which combines two `load32` results, the `lead` shift and the '0' padding mask. It is split over two lines with an alignment the formatter does not produce. Within the column limit, the formatter keeps the whole right-hand side on one continuation line after the `=`. The arithmetic stays exactly the same, with the same operands, shifts and masks.

I am applying the formatter's output rather than hand-tuning the breaks, because any manual layout would be flagged again. The other files get the same formatter treatment: call-argument alignment, sorted includes, comment columns and brace expansion. Behaviour does not change, so no new test is needed. The existing digit-parsing tests, including those for short lengths that rely on the `64 - lead` mask, should still pass unchanged, and a clean run of the format check confirms the result.